The layout matcher has two implementations, a portable one and an SSE2 one, and they carry the same state and the same small answers twice. Each keeps the layout's facts, its value kind, whether it is short and the divisor of a short layout. Each has its own copy of the two-half match, the length, newline and shortness accessors, and the same three lines that derive kind, shortness and divisor after learning a number. The portable class even numbers its halves by byte offset where the SSE2 one counts halves. I want this shared in one place, with no change in what either matcher accepts or computes, so that the two cannot drift apart.

Today portable::Layout and sse2::Layout each hold facts_, kind_, short_ and divisor_, and each fills kind_, short_ and divisor_ the same way after number_facts succeeds: value_kind, short_layout, and kExactPowersOfTen indexed by the fraction length when short, else 0. Both have a matches template that checks the first 16 bytes and, for layouts longer than 16, the next 16. Both also have identical length, newlines and is_short. The only real differences are how each compares a half, how each converts digits, and the extra state each needs for that. In the portable class that state is others_, and in the SSE2 class it is rest_, ladder_, flip_ and limit_.

I'll pull the shared part into a class template that both inherit from, using the derived class as the parameter. matches then calls the derived half_matches through a static_cast, so the call is resolved at compile time and can still be inlined. That matters because matches is NETFIGURES_INLINE and sits on the hot path. A virtual base would put an indirect call on every comparison, so I won't use one. The base also gets protected take_number and take_text. take_number runs number_facts and derives kind, shortness and divisor. take_text only runs text_facts, because a text layout is only compared and never converted. Each derived learn and learn_text calls these and then does its own preparation: learnt() for the portable class, and learn_bytes plus the ladder setup for the SSE2 class. Since half_matches stays private, each derived class has to befriend the base.

The two half_matches have to take the same argument before matches can be shared. The portable one takes a bit and byte offset of 0 or 16, and the SSE2 one takes a half index of 0 or 1. I'll move the portable one to the half index. It shifts digits and others_ by 16 times the half and offsets facts_.bytes by the same amount, doing that sum in std::ptrdiff_t so the pointer arithmetic is in the right type. The masks it produces are unchanged.

One subtle point is that the portable learn_text used to go through learnt(), which also set kind_, short_ and divisor_ from text facts. With this change a text layout leaves those fields at their defaults, or at whatever the last learnt number left there, just as the SSE2 class already did. Nothing should convert a text layout. Still, I should check whether any caller asks is_short() of one, because that answer now follows the SSE2 behaviour in both implementations. The portable others_ computation and its exception at any_at stay as they are.

The value functions stay in the derived classes, since they are the real difference between the two. I'll only fold the short-path branch onto one line. The SSE2 comment saying that matches works as in the portable class becomes unnecessary, so it goes, and the explanatory comments on the shared members move to the base.

Tests should pin down that both implementations agree with each other, and with their old behaviour, on matches for layouts of 16 bytes or less and for longer ones that need the second half. That exercises the new half index in the portable class. The tests should also check values for short and long layouts, negative numbers, and text layouts learnt through learn_text, and confirm that a failed learn still returns false.